The descent that finds code to translate only starts from the power-on vectors and profile entries. Callers need to hand it extra starting points, such as hook sites, so that code reached only from there gets translated. They also need a way to ask which 4 KB bank power-on maps into a given CPU slot.

Right now trans_analyse computes power_on_bank for each of the eight CPU slots inline. It reads hw_cart.prg_off and returns -1 when the slot is work RAM or open bus. Seeds then come from the vectors and from profile lines. Nothing outside can inject a start. Hook sites are known to the caller, so the cleanest fix is a seeds parameter on trans_analyse. I default it to empty so existing callers keep compiling. Each seed is a bank plus an address, and the slot comes from (addr >> 12) & 7, so the caller does not pass the slot twice. I add the extra seeds after the profile seeds, right before w.run().

Callers that build seeds need the power-on bank for a slot. So I pull the per-slot logic out into trans_power_on_bank(slot), masking the slot with & 7. The loop in trans_analyse then just calls it, which keeps a single definition. Probably some check is needed that a seed's bank is below banks, or that w.seed already rejects a bad bank; that still needs a look. A test should give a seed that the vectors do not reach and check that it becomes an entry.